When a page hides all but one row of a frame, for example for an ECU that lacks the other settings, the range hint of the editor left showing has nowhere to go. Hints only get room between two visible rows, so a lone hinted row has its hint clipped or drawn over other content. Rows whose controls are placed by hand, such as the overlap and shot pair on the emissions page, get no hint room at all. Every visible hinted editor should have room for its hint, whatever the page hides.

Today a Frame keeps `controlsAbove_`, a plain vector of the controls added since the last line across it. `RowGap` turns a copy of that list into a spacer that takes room only while the row below shows and the nearest shown row above it, or the row below, has a hint. No spacer sits above the first row. So when the page hides every row but one, no gap is ever taken for that row's hint. Hand-laid rows bypass `Row` entirely, so they never enter the list and never get a gap.

I want a top spacer, `TopGap`, placed above a frame's rows (or above the rows after a line). It takes room only when exactly one of those rows shows and that row is hinted. If two or more show, a row gap already serves them. If none shows, nothing is needed. The spacer is created before its rows exist, so it cannot hold a copy. It has to share the growing list, which is why `controlsAbove_` becomes a shared_ptr. The list holds QPointers so that a control deleted later cannot dangle, and `RowGap` takes the same element type. Hand-laid rows need a `HandRow` call that records their controls, since any of them may be the one that shows, keeps room as `Row` does, and returns the grid row. The emissions page then uses that row index instead of 0. Tests should check three things: a frame reduced to one hinted row gets the top room, two shown rows get none, and hand-laid hinted controls get room.